Before an upload starts, the serial-mode check looks at every command line that will be sent. It cannot look at the lock line that closes the upload. If a lock code or terminator holds characters the controller cannot take, the upload runs and then fails at its very end. It should be refused before anything goes out.

Today SendSerialLock builds the lock line inline: "1" plus CurrentLock plus Terminator, then "\r" when it sends. Nothing outside SerialLink can get that exact text. So the transport's new pre-flight check can vet each command's serialLines with CheckLine but has no way to vet the lock. I'll move the "1" + CurrentLock + Terminator text into a const member, lockLine(). SendSerialLock will send lockLine() plus "\r", and SerialTransport::lockAllowed will run CheckLine over lockLine().toLatin1(). That gives one source of truth, so the check and the real send cannot drift apart. Building the string a second time inside the transport would invite exactly that drift.

LastCommand still records CurrentLock + Terminator + "\r", without the leading "1". I leave that as it is so nothing that reads it changes. A test should make sure SendSerialLock writes exactly lockLine() followed by "\r". It should also make sure a bad character in CurrentLock or Terminator makes lockAllowed fail before begin() is called.